When a table or icon cell's name is edited in place, the field editor does not land where the text is drawn: it comes out inset or offset from the text area. The editor should cover exactly the frame the caller gives, so that inline renaming lines up with the visible label.

Today `Cell::editWithFrame` simply forwards to `selectWithFrame` with a zero range. `selectWithFrame` then sets the editor's frame to `titleRectForBounds(frame)` rather than to the frame it was handed. Cells that lay out an icon and text probably already compute the text rect and pass that in. The title-rect inset is then applied a second time, and the editor drifts away from the label. Routing edit through select also means a subclass that overrides `selectWithFrame` would probably be pulled into a plain edit.

I'll move the shared work into a private `placeEditor`, declared in the header, and have both entry points call it with their own range. It will use the frame exactly as passed, and keep copying the control view, string, font and alignment as before. I prefer this over overriding `titleRectForBounds` in each cell subclass. Callers that still pass whole cell bounds will need a look, because they lose the implicit inset. A test should pin down that the editor's frame equals the passed rect for both edit and select, and that the other attributes still come from the cell.